The generic message read thread decides whether to nap by subtracting the ring's read position from its write position. Once the write position wraps past the end, that number goes negative. The thread then naps after every event, and the ring fills and drops messages even at a steady rate. The nap check should use the real number of texts waiting.

Right now TExecGeneralMsgReadThread::Execute pops one text per loop. It then sleeps SLEEP_MS whenever ring.nWP minus ring.nRP is at most SLEEP_BACKLOG. Both positions run modulo the slot count, so as soon as the writer wraps and nWP is below nRP, the difference is negative. That always passes the threshold, so the reader sleeps after each event even when the backlog is really large. The fix is a wrap-corrected count: when the plain difference is negative, add the slot count. I'll put this in a small shared inline next to FifoPush and FifoPop rather than patch the expression here. The global stage thread has the same check against its own ring, and both sites should use one definition. For this ring I pass GENERIC_MSG_READ_SLOTS.

The positions are read relaxed and without the lock, so the count may be one step stale. That only nudges the pacing decision, which is acceptable. A test should pin down several cases: an empty ring gives 0, an ordinary difference stays as it is, a wrapped write position gives the count waiting, and a full ring gives N − 1. It should use both slot constants.